The race AI sources do not follow the project's formatting rules. In the team logic, trailing comments on consecutive constant and member declarations do not line up, and some expressions are wrapped across lines even though they fit within the line length. A constructor's member-initializer list also crams several initializers onto one line. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

The team logic behaves correctly today, but its layout drifts from what the formatter produces. The comment after ETAPA_PUESTO_LIDER is not aligned with the one after PUESTOS_CLASIFICACION on the next line. The intervaloComida assignment in the EQUIPO constructor is split after the `=` although it fits on one line. The `lanza` condition in procesarEvento spills `rol == R_GREGARIO` onto its own line when it could end the line before it. In the header, the trailing comments on PERIODO_COMIDA, RESERVA_FINAL, FILA_MAXIMA_SPRINT, CANSANCIO_MAXIMO_SPRINT, GRUPO_GRANDE and siguienteComida start at different columns. The CRol constructor puts four initializers on one line.

I am going to apply the formatter's output rather than tidy these spots by hand. That way the next formatter run leaves the files alone, and hand edits would probably drift again. The formatter puts one initializer per line once a list wraps, so CRol gets that layout, and the comments in each run of declarations align to one column. Every edit touches only whitespace and line breaks. I must not reorder or rewrite any operand in the `lanza` expression or the std::max call, because that could change precedence or meaning. Other files in the race AI directory probably need the same pass, and I still need to check them.

No new behaviour needs testing. The check is that the code builds as before, that the existing tests still pass, and that running the formatter again gives no further changes. That last check is what keeps these files from drifting back.